When typing a decimal number into a number field, a leading "." or "-." (on the way to ".5" or "-.5") makes a box pop up refusing the entry, and the text is reset. Partial decimals should be let be, as an empty text or a lone sign already is. Integer fields should still refuse ".".

Today editeur's nombreEnCours treats only an empty text or a lone "-" or "+" (blanks aside) as a number still being typed. lireNombreSaisi for a float, and the options dialog's background fields, refuse anything that is neither a number nor one of those. So the first key of ".5" is refused, because estNombre cannot read "." as a float yet. The cause is that the in-progress check does not know whether the field wants an integer or a real. I make it take that flag and put it beside estNombre on CPLUXControlTextInput as a static function, so both callers use the same rule. The editeur function and its header declaration go, and the dialog's call moves to the new one, passing f.reel.

The rule is: after blanks are removed, an optional leading sign, then nothing or, only for reel, a single ".". Edge cases: "." and "-." must stay refused for integers. "..", "-.-", ".e" and "--" can never become a number. A test should type sample numbers like "-.5", " + 12.25" and "-40" one character at a time and check that every prefix is either a number or in progress. It should also check that those dead ends are neither.